Printed logistic labels come out with barcodes smaller than a warehouse scanner accepts. Print scales each label down so it fits one A5 page, and the barcodes shrink with everything else. Their modules end up below the 0.495 mm GS1 minimum, and the symbols can lose height or quiet zone. The labels still decode in our tests, which check only the content, so nothing catches this. Printed symbols need to meet the minimum module width, bar height and quiet zones. Very long symbols need to stay inside the frame. The test should fail whenever a symbol falls short.

Today printedLabelsScanAsTheirUnits rasterises the printed PDF, reads every symbol on each page and compares the element strings with the expected units. It says nothing about how big the symbols are. A symbol can decode fine on a clean 300 dpi raster and still fail a warehouse scanner's check. The print stylesheet zooms every label to 88 %, and the barcode bitmaps are drawn at two pixels a module, about 0.529 mm, so after scaling the module lands under 0.495 mm. The test cannot see that regression, which is why it has gone unnoticed.

The fix to the print styles belongs in the label generator: enlarge the barcode images back up and cap very wide ones at the frame. In the test I want the physical result measured, not the CSS asserted. The helper library will gain RozmeryKodu, which returns, for each page and in the same order as DekodujStranky, the symbol's text, its module count from start bar to the end of the stop pattern, the module width, the bar height and the quiet zones on both sides in modules. I check those numbers against constants: NejmensiModul 0.495, NejmensiVyska 31.75 and NejmensiKlid 10. Checking the rendered page catches anything that changes the size, whether it is zoom, max-width or a template edit.

Not every symbol can meet the same module floor. The mixed unit's SSCC bitmap is a fixed 244 px for 156 modules, narrower than two pixels a module, so it keeps that width. For those rows I expect ModulSmesne, 0.38. I add a modul column to the data so each row states the narrowest module it accepts. Every row except the two mixed-unit ones uses NejmensiModul.

Very long symbols are the other exception. A long alphanumeric batch pushes Code 128 past what fits in the A5 frame at 0.495 mm with ten-module quiet zones on each side. Bars running into the frame are worse than a narrower module, so such a symbol is held to the frame's width. For more than NejvicModuluPlneSirky modules (250), I check only that the total width, moduly × modul, is at least SirkaDlouhehoKodu, 123 mm. The quiet zones must still be at least ten modules there. The existing longest-data row uses a newer label type, so I add an old-label-type row with the batch "L2026-12-05/AB". That layout has its own table widths and is the one most likely to squeeze the quiet zones against the frame lines.

For edge cases, the measurer reports moduly 0 when the bars do not count out as Code 128. I assert moduly > 0 first, so a mismeasurement fails loudly instead of passing the module checks with zeros. Quiet zones are measured only up to 20 modules, which is still above the 10 required. The result is optional when rasterising fails, so I QVERIFY it. I also compare the page count against stran before indexing per page.

Each failure message gives the page, the text, the module count, the module width, the bar height and both quiet zones, so a failure says which symbol is short and by how much. The same line is printed with qInfo when VARDEK_ETIKETY_PDF is set, which helps when tuning the print styles. The data rows are reformatted so the extra column reads cleanly. Their expected element strings stay as they were.